The Facebook dialog gives no sign that its page is loading. While it waits, the user sees a blank panel with no feedback. The panel also lacks the rounded frame, the outlined title bar and the outline around the page that it is meant to have. The dialog should show a white spinning wheel centred over the page until the first load finishes, and the panel should get its intended look.

Today the UserInterface factory can make labels, text fields, buttons, image views, web views and plain views, but nothing that spins. FBDialog cannot show progress without reaching for a toolkit directly, and that would break the platform abstraction. I'll add a pure virtual makeActivityIndicator(Rect, Color) to UserInterface and include the ActivityIndicator header. The comment will describe the object as a wheel drawn in the given colour that stays still until it is started. Because the method is pure virtual, every backend has to implement it. GtkUserInterface will return its GTK view. SimUserInterface can ignore the colour and return a plain ActivityIndicator, so tests can check isAnimating().

On the dialog side, FBDialog creates the spinner and adds it as a subview. show() centres it on the web view's frame and starts it, and didFinishLoad stops it. The tests should pin down three things: the spinner is animating and centred after show(), it stops once the load finishes, and the frames of the new title bar and outline views line up with the page.